The table check that runs before an import reads every record only in storage order, so a damaged key index goes unnoticed. The damage then surfaces later, in the browse lists or partway through an import. The check should also catch damage in each key, so that it shows up at once.

Today openAndRead opens the table ReadOnlyDenyNone, sets it in storage order with set(), and calls next() until it stops. It treats the table as sound only when ERRORCODE() is RecordNotAvailable. That walk never touches the key orders. A corrupt key index therefore passes the check and fails later, when a list or an import walks the table by that key.

I'll move the next-until-end loop into its own helper that reads through from wherever the order was set. openAndRead keeps the storage-order read first. It then loops over table.declaration().keys, sets a store::Key for each index, and reads through with the same helper, returning false on the first set() or walk that fails. Any error other than running off the end counts as damage. A table with no keys behaves exactly as it does now. A test should damage one key of an otherwise readable table and expect the check to fail. It should also confirm that an undamaged table with several keys still passes.